Design files don't carry the sheet details, such as project, job number and revision. Saving a design loses them, and opening one keeps whatever details were last typed. Editing them also doesn't mark the design as modified. The details belong to the design: they should save and open with it, and any change to them should count as a change to the design.

Right now each line edit in the sheet details window writes to settings through writeSheetDetail on textEdited, so only what the user types gets stored. Nothing outside the window finds out. So the main window can't mark the design modified when a detail changes. And when an opened design brings in its own details, an open details window keeps showing the old text. I'm adding two things to the window. The first is an edited signal, emitted after the write, which the main window connects to noteDesignChanged. The second is showDetails, which only fills the boxes and doesn't write anything back. The main window's applySheetDetails does the storing itself, one field at a time, and only for fields that differ.

In showDetails I only call setText on a box whose text differs. That way an unchanged box keeps its cursor and its undo history. setText doesn't fire textEdited, so showing details neither stores them nor raises edited. Tests should check two things. A change typed into the details marks the design modified. A refused open leaves the stored details exactly as they were.